When pending grid edits drop back to zero, the status panel's fourth field is always overwritten with the row count. That wipes out anything a read wrote there, such as "Stopped: ...". The panel should show the pending count while edits exist, then go back to the rows only if it was showing pending changes.

Today the handler for TGridEdit::pendingChanged sets panel 4 on every signal. When count is above zero it shows m_edit->pendingText(), and otherwise it shows rowsShownText(Mgrid->RowCount() - 1). The signal probably also fires with zero when nothing was pending, for example after a read or an apply. The zero branch then replaces whatever the read left in that panel, so a stopped read's explanation disappears right after it is written.

I keep the positive branch as it is. In the zero case I restore the row count only when the panel currently holds the pending text. I check that by PanelText(4) ending in " pending". That depends on pendingText() ending with that word, which I still need to confirm. Tracking a separate flag would work too, but reading the panel back keeps the logic in one place and needs no new state.

A test should stop a read, clear the pending changes, and check that "Stopped: ..." survives. It should also check that after a real edit is undone, the panel shows the rows again.